The whole-word upper- and lower-case helpers live in the lexicon-word code, apart from the byte-level case primitives they call. They should sit with the shared text helpers, defined once, with identical results, and current callers should keep compiling unchanged.

Today `UpperWord` and `LowerWord` each copy the word and map every char through `UpperByte` or `LowerByte`, casting via `Byte`. They carry no lexicon logic; they only wrap the per-byte case functions. So I want them declared and defined beside those primitives, probably in the text module, instead of next to `WriteLexiconWord` and `StripQu`. I take the definitions and declarations out of this file and its header. I make the header include "lexicon/Text.h" so files that reach the helpers through it still build without edits. I prefer that to forwarding wrappers, which would leave two definitions to keep in step.

What still needs a look is that the text module really declares and defines both functions exactly once, with the same signatures. If it does not, callers fail to build or fail to link. A test should pin down unchanged behaviour: mixed-case words, the empty string, and bytes above 127 all come out exactly as the per-byte functions give them.